Drop the program's handling of missing or damaged data files: the up-front check at startup, the one-line stderr report, and the special exit status. Startup, font loading and map loading should go back to running unconditionally, with no data-failure exit path and no test asserting one.

Right now WinMain asks FirstMissingDataFile after LibraryInit and, if a file is missing, reports it and returns kDataFailureStatus. LoadTextFont returns a bool that sets dataFailed. SetUpArea routes a failed areaMap.Load through FailOnData, and RunAreaPhase and the main loop check that flag. The test WithoutItsDataTheProgramSaysWhichFileIsMissingAndEnds pins the up-front check. It deletes the data folder, runs "100000 close" and expects exit code 2. It expects a single stderr line containing "data/k8x12S.ttf was not found" and no setting.dat afterwards. Once that handling goes, the test asserts something the program no longer does, so I delete it rather than rewrite it.

A replacement test for a missing data folder is not sensible. Without the early check, the run reaches LoadTextFont, whose failure path shows a message box and no longer reports the error. The remaining ProgramTest cases, such as ScriptedCloseEndsTheProgram and the save-fault tests, still cover normal shutdown and should pass as they are. I still need to check whether ReportDataFailure, the required_data header and kDataFailureStatus are used anywhere else. If nothing else uses them, they should probably go too.